The data-server connection exposes two entry points: the plain blocking call and a class that runs the same call on its own worker thread and reports through a callback. The worker form should go, leaving the blocking call as the single way to connect. The test for another version should keep checking the admission and both notice texts through that call.

Today DataServerConnection owns a std::jthread that runs ConnectToDataServer. It turns any exception into DecideNotice with an empty body, and it calls onDone only when no stop was requested. Cancel and the destructor stop the worker. The blocking ConnectToDataServer already takes a std::stop_token, so a caller that wants it off the window's thread can run it itself and hand in the token. The class only repeats that work, and it brings in <functional> and <thread> for nothing else. I am removing the class, its constructor and those two headers. The exception catch goes away with it, so whether ConnectToDataServer itself can throw, and how any remaining callers handle that, still needs a look.

The test that used a promise and future with a ten-second wait now calls ConnectToDataServer directly with "版本号：19990101". I am renaming it, because what it pins down is the decision itself. The outcome must be NoticeOutcome::Admitted, and the text must begin with the update message followed by the welcome notice.